When a hand-back fails and leaves a piece of a row in the delivered file, the exit warning claims a pending hand-back will be completed at the next opening. That is misleading, because the car was not delivered. At exit the operator should instead be told that the broken piece will be removed from the delivered file (naming it) at the next opening.

Right now `Officina::esci` prints `consegnaAllaProssimaApertura` whenever `fileRiparazione` is not empty and `Consegne::inSospeso` returns true. That function returns true if any of the three record files can be read: `fileConsegnata`, `fileAnnullata` or `fileInCorso`. The annulled record means a failed hand-back whose piece of a row still has to be cut back. So the test "pezzo di riga, poi l'uscita" currently expects the "consegna in sospeso sara' completata" text, which contradicts what the operator was told when the delivery failed. I want `inSospeso` to report the two cases separately. A small struct works for this: `consegna` when the delivered or in-course record exists, and `pezzo` when the annulled record exists. `esci` can then print the matching message, and the new `pezzo` text names `fileRiparate`.

Both flags could be set at once, and then both messages print. I keep the early return when `fileRiparazione` is empty. The test should pin the exact new error string, naming IT01/riparate.csv, and it should check that reopening still leaves "AA1:1 BB2:0 ".